When the find dialog reports an added compound, its class and the synonym the user searched by are not under any test. A regression there could go unnoticed. We want a scripted search to prove two things: a compound found by a synonym carries that synonym and its class, and one found by its CAS number carries its class with an empty synonym.

The find dialog tests drive a scripted user through a Play script and then launch LaunchFindDialogWithWindowName with callbacks. The existing Added callback records the databank, alias, row, name, CAS number, weight and so on. It has no check on the compound class argument or on the synonym argument that the added-callback signature passes. So the path that fills those two fields has no test.

I will add a second added-callback, AddedWithClass, that ignores the other arguments and records only name, class and synonym, joined by "|". That keeps the expectation short and avoids changing the existing test's strings. The new test searches "Ethyl Alcohol", picks the first hit, searches "64-17-5", picks again, then adds. It expects "Ethanol|alcohols|ethyl alcohol" for the synonym hit. For the CAS hit it expects "Ethanol|alcohols|" with an empty synonym, because no synonym matched. The second case matters most. It pins that a non-synonym match does not leak the earlier synonym or some default name into that field.